The widgets layer still uses Delphi/VCL-style names: TSaveDialog, MessageDlg, MsgDlgType::mtInformation, mbOK, mrYes, TColor and CloseAction::caFree. These clash with the rest of the C++ codebase's naming. Callers such as the export UI need to move to consistent C++-style names with no change in dialog behaviour.

Right now the GTK export UI builds a widgets::TSaveDialog to ask for a save file name. It shows informational messages through widgets::MessageDlg with MsgDlgType::mtInformation and mbOK. The widgets library is being renamed to C++ conventions: the T prefix goes, enumerators get a k prefix, and functions get verb-style names. So this file has to follow. Otherwise it stops compiling once the old names disappear. The save dialog becomes widgets::SaveDialog, and the message call becomes RunMessageDialog with MessageDialogType::kInformation and kButtonOk. The fields FileName, InitialDir and Filter keep their names, so only the type name changes there.

This is a straight rename, not a redesign. I keep the same request structure and the same parent window. I don't add aliases for the old names, so no stale callers are left behind. The update shell, the main form's open-file and reload prompts, the close action and the color helpers all need the same treatment. The widget tests should use the new names and still check two things. First, the hook answers without a dialog appearing and reports the right buttons. Second, a real dialog maps Escape to kResultCancel and Return to kResultOk.